The simulated scanner can abort the whole process when a page can't be written as JPEG. The JPEG library's default error handling exits the program, so a full disk or failing output ends the run instead of producing a normal failure. The BMP path has a quieter problem: it reports success before the file is closed, so a failure while writing the final buffered bytes goes unnoticed. Both page writers should report any write failure as an ordinary false return and leave the process running. Callers and tests can then handle a bad destination instead of dying or trusting a broken file.

Today `writeJpeg` sets up `jpeg_compress_struct` with `jpeg_std_error` and nothing else. Its comment claims only the output can fail and that stdio reports it afterwards via `fflush`/`ferror`. That premise is wrong. libjpeg's stdio destination raises a library error when a write comes up short, and the standard error manager's `error_exit` terminates the process. So the `fflush`/`ferror` check at the end is never reached in exactly the case it was meant to catch. `writeBmp` has the opposite gap. It returns `static_cast<bool>(out)` while the `ofstream` is still open, so the last buffered block is flushed in the destructor, where no one sees a failure.

For the JPEG side I need errors to come back as a value. The encoder elsewhere already does this with a hand-rolled `JpegErrorJump` and `setjmp`. I could copy that pattern here, but the same boilerplate also appears in the PDF test fixture and the benchmark page generator. So I'd rather all of them go through one `platform::CompressJpeg` in `platform/JpegErrors.h`. It takes a callable that receives the `jpeg_compress_struct&`, and it returns whether compression finished. Create/destroy and the error jump then live in one place. Probably the helper destroys the struct on both paths; I should confirm that when wiring it up, since I'm dropping the explicit `jpeg_destroy_compress` here.

The constraint that shapes the body is the `longjmp`. Anything the callback's frame owns that has a destructor would be skipped if libjpeg bails out mid-scanline. So the row buffer vector stays outside, in `writeJpeg`, and the lambda captures only plain data: `page` by reference, the raw `FILE*`, and a raw `std::uint8_t*` into the vector. `JSAMPROW rows[1]` is a plain array built once before the loop. This is also why `drawRow` changes to take a `std::uint8_t*` instead of a vector reference. Inside the lambda I only have the pointer. In `writeBmp` I pass `row.data()`, and the BGR flag and row content stay as they were.

After the callback, I still check `fflush` and `ferror` on the `FILE*`, but only if encoding succeeded. The `&&` short-circuits, so a failed encode doesn't poke at the stream further. The `unique_ptr` with `FileCloser` still closes the file on every path, which is fine because it lives outside the jump region. A failed write leaves a partial file on disk. That is the caller's concern; the writer's job is only to say false.

For BMP, I call `out.close()` explicitly and return `!out.fail()`. Closing forces the final flush while I can still observe it, and `fail()` covers both earlier write errors and the close itself. The header write and the bottom-up row loop stay as they are.

A test should point both writers at a destination that accepts the open but refuses writes, such as a full device where the platform offers one. It should assert that each returns false and that the test process is still alive afterwards. That second assertion is the real regression for the JPEG path. A normal write should still succeed and decode to the same page dimensions and density, so the refactor into the callback doesn't silently change the output.